The viewer cannot open Husqvarna Viking HUS, Pfaff VIP, or Brother PHC and PHB embroidery files. These files do not appear in the open dialog's "Design Files" list or under their makers' filters, and a file of one of these types is not recognised from its contents. Users with designs in these formats need to preview them the same way as PES, DST or VP3 designs. Each file should show under its maker's filter: PHC and PHB with Brother, VIP with Pfaff, HUS with Husqvarna. Reading is enough; writing these formats is not needed.

The registry is the constexpr table kFormats. Each entry gives an extension, name, title, maker, MIME type, format code, read and encode functions, an allFilesRank, and optionally signatures and a plausibility check. Going by the tests, the open-file filter is built from this table: one "Design Files" choice listing every extension, then one choice per maker. So a format that is missing here cannot be chosen and cannot be detected. The fix is four new entries that point at readers that exist elsewhere. The HUS and VIP readers come from the hus_vip header and the PHC and PHB readers from the phc_phb header, so both headers need to be included.

I set encode to nullptr for all four because only reading is wanted. I want to check that every place in the code that saves a file already handles a null encode. I give them allFilesRank values 9 through 12, after XXX's 8, so the "Design Files" pattern lists them in that order and the existing order stays as it is. PHC and PHB get FORMAT_BROTHER as their code. They are containers around a PEC stitch block, so their thread indices are PEC indices and the Brother colour path should apply. HUS and VIP get their own codes, FORMAT_HUS and FORMAT_VIP, because they use Husqvarna's 29-entry thread chart and a compressed stream.

For detection, the PHC and PHB signatures are the plain strings "#PHC" and "#PHB". The HUS and VIP magic numbers contain zero bytes, so I give each one as an explicit pointer and length of 4. A C-string literal would stop at the first zero byte. HUS has two known magic numbers and VIP has one. Each entry also gets a plausibility function for files whose magic number is not listed.

Other parts change too. The design checker bounds the number of records by the count of bytes read, and that bound does not hold for compressed HUS and VIP streams, so it has to use the header's record count instead. The filter strings in the tests change to "Brother (PES/PEC/PHC/PHB)", "Pfaff (PCS/VIP)" and "Husqvarna (VP3/HUS)". The tests should also check that loading a large PHC or PHB file under low memory keeps its colours, as the tests for the existing formats do.